The statement that fills hasChromaticities in ColorOf is wrapped differently from the project's usual style: the right-hand side starts on a new line after the assignment. Reformat it so the file reads consistently and formatter runs stop reporting differences, without changing any behaviour.

ColorOf builds a ColorSource from the PNG info. It sets hasChromaticities to true only when the cHRM chunk is marked valid and png_get_cHRM returns nonzero. In that case it fills the eight doubles of color.chromaticities through the pointer c. The logic is correct. The only issue is layout. The expression breaks right after the equals sign and indents both operands by a fixed amount. The formatter probably prefers the first operand to stay on the assignment line, with the second operand aligned under it.

I will just rejoin the first operand onto the assignment line and align the png_get_cHRM continuation beneath it. The order of the operands and the short-circuit on && stay exactly as they are. That matters because png_get_cHRM must only run when the chunk is valid. Nothing else needs to change, and no new test is needed. Existing tests of chromaticity detection should pass unchanged.